Each element kind's fallback name and device numbering ("Pattern 21", "Chord Seq 1") is hand-coded in several places: name fallbacks, CLI check output and workspace rename/edit. These copies can drift apart. I want one shared definition of per-kind numbering and labels, used everywhere, so the copies stay in agreement.

Today ApplyNameFallbacks runs four separate loops, one each over Presets, Patterns, Rhythms and ChordSeqs. Each loop builds its own fallback string with its own offset: i + 1 for presets and chord sequences, i + 21 for patterns and rhythms. The same offsets are repeated in the CLI Check printer. This is the duplication that lets them drift. Since the session is gaining per-kind helpers elsewhere (ForKind, BuildValues, BuildElementString), I'll iterate with Session.ForEachKind. It hands a generic lambda the kind and its element vector, and the lambda calls FallbackName(Kind, i). Each label and first device number is then decided in one place. I prefer this to adding an offset table local to this file, because that would just be one more copy.

The index is a std::size_t and FallbackName is written for int, so I cast it. The header comment for ApplyNameFallbacks should point to FallbackName instead of spelling out the formulas. A test should pin the exact fallback strings for the first slot of each kind and confirm that blank names are replaced while real names are kept.